In the data grid, typing letters while the current cell is a memo or picture column makes the view jump to some other row whose text starts with those letters. The user then keeps typing and ends up changing a different record from the one they meant to. Over blob columns, typing should leave the current record alone and do nothing.

TDataGrid currently builds its view as a plain QTableView. When a key is typed over a cell that opens no editor, QAbstractItemView calls keyboardSearch, which looks for the first row whose text begins with the typed letters and makes it current. For ordinary columns that is handy. Memo and picture cells take no typed text, though, so every keystroke there becomes a search that moves the record under the user. Whatever they type next then lands on the wrong row.

The narrowest fix is a small QTableView subclass, kept in an anonymous namespace, that overrides keyboardSearch. It asks the model for the field of the current column through ColumnField. If that field exists and IsBlob is true, it returns without searching. Otherwise it defers to the base class. I prefer this to an event filter or to swallowing keys in keyPressEvent because those would also block navigation and shortcut keys, while only the search is wrong. The null check keeps columns with no field, if any exist, on the normal path. The view holds a reference to the model, so the constructor has to create model_ first. A test should type letters on a memo column and assert the current row is unchanged. It should also check that typing on a text column still jumps to the matching row.